When a year that was published before is written again, the final message offers to publish it only with one profile: the first one whose record knows that year. If the same year has gone out through several profiles, for example two servers, the others are never offered, and the one named is not necessarily the one used last. The message should name every profile that published the year, with the one used most recently first, and it should be possible to publish to all of them in one go.

Today `VeroeffentlichtMit` walks the profile list and returns a pointer to the first profile whose record holds a file of the year folder, or nullptr. The window's `VeroeffentlichtMit` callback turns that into an optional name, and `JetztVeroeffentlichen` carries a single profile name. The limit is that the core answer is a single pointer taken in file order. That drops every other profile that published the year, and it ignores which profile was actually used last.

I want a core function that returns all matching profiles, ordered by last use. For "last use" I will take the newest modification time among three files: the record of the profile's current destination (`Standdatei` with `Zielkennung` of its connection data), that record's journal (`Journaldatei`), and the old single record (`AlteStanddatei`). A run appends to the journal and folds it into the record only at its end, so the journal can be newer than the record, and older setups may have only the old file. Missing files are skipped through the error_code overload. A profile with none of them sorts last because its time stays at `file_time_type::min()`. For membership I reuse `VeroeffentlichteJahre` with a binary search, which probably relies on that list being sorted. A `stable_sort` on descending time keeps file order when times are equal. I keep the existing single-profile function as it is rather than reshape it, since other callers may still depend on it.

Beyond the core, the window callback has to return a QStringList and the `JetztVeroeffentlichen` signal has to carry a list of names. The publishing page must then offer the names and publish one after another. Those pieces are GUI work that I also need to check, including the changed message buttons.

The test writes four profiles' records with explicit `last_write_time` ages. Three of them have 2026 files and one has only 2025, and one of the 2026 records contains only a year-level page rather than a day file. The test pins the full ordering for 2026, the single match for 2025, and an empty result for 2027. It then opens a journal on the oldest profile, records a removal and closes it, and checks that this profile now comes first. That shows a journal write counts as use.